If the preferences JSON file is damaged and no longer parses, the app starts with an empty store. The next time any value is saved, the whole file is overwritten with just that value. Saved connections and every other setting are lost without any warning. The broken file should be kept somewhere the user can find and repair it, and the app should still start cleanly with empty preferences.

Right now the UserDefaults constructor creates the directory and then hands the path straight to QSettings with the JSON format. When readJson fails, QSettings treats the store as empty, and its first sync writes out only the keys set since startup. The original bytes are gone. My fix is to check the file before QSettings ever opens it. I read it with the same readJson the format uses. If that fails, I rename the file to the original path plus ".unreadable-" and a timestamp, adding a numeric suffix if that name is already taken. I log a qWarning either way, including when the rename fails. I rename instead of copying so that QSettings really does begin empty and the user is left with one untouched original. If the file is missing or can't be opened, I do nothing.

The test writes a truncated JSON object and opens a store on it. It checks that "allConnections" is absent and sets a value. Reopening must then read that value back. The directory must hold exactly one "Vorn.json.unreadable-*" file, and its contents must match the broken bytes exactly. I add the QDir include there for the listing.